A scenario line that starts with a byte-order mark or a zero-width mark is misread today. This happens, for example, when two UTF-8 files are joined and the second file's first line picks up a mark before its "-". Such a line is not taken as meant to take a movement away. The page editor should read a typed scenario exactly as it would read the same file: the same bytes, faults and added lines, and a name. It should also tell the user when a scenario file has changed since it was typed over, so edits are not silently lost.

The header declares the page's scripts, one per file of src/chart, and pageScripts() returns them as a std::array of 13 in the order the page holds them. Each script may use the ones before it. The scenario reader is gaining handling for invisible marks. Leading blanks and invisible marks are skipped before looking for a "-" or a dash. Invisible marks right before the "-" are dropped before the misplaced-line check. The page must read a typed scenario the same way, so I am giving that reading its own script instead of burying it in the editor.

Order matters because later scripts rely on earlier ones. Reading typed text as a file only needs the parsed page data, so it goes right after the blocks script and before the engine, where anything downstream can use it. Noticing that a scenario file changed since it was typed over is closer to the editor, so it goes after page.js and just before the editor script that will call it. The array grows to 15. I'm writing the size out and not leaving it to a brace list, because a std::array with too few initializers still compiles and pads the rest with empty views. That would quietly drop a script. I also update the comment that lists the scripts and their roles, so it matches the new order.

Two things still need a look elsewhere. The two new definitions must embed the new files, probably in the same place the existing script accessors are built. Whatever assembles the page must keep emitting every entry of pageScripts() in order. A test should pin the count and the exact order, including both new scripts in their slots. It should also check that a scenario whose line starts with a byte-order mark or zero-width space before "-" gives the same result and faults whether it is read as a file or typed in the page.